Exporting a book today gives only a CD folder. Someone who wants a real disc still has to build the image with another tool. Even then, Windows does nothing when the disc goes in, because the folder has only the non-Windows installer and no AutoPlay file.

The export should also be able to produce a ready ISO image, reachable from the export button's right-click menu (as "خروجي ISO") and by Ctrl+Shift+I. The button's tooltip should mention both. The exported folder should carry the Windows installer and an autorun file. When an image is made, the user is told where it is.

Right now the end-to-end test builds a book, runs the export through `Command10_Click`, and checks the output folder file by file. The folder holds the Data tree plus `cd.inf` and `setup`, and `setup` is byte-for-byte the program placed in `Resources`. A second export lands in "Export 2". The right-click menu on `Command10` holds only the EPUB action, and the tooltip names only that.

The shipped export script is gaining two root files: `setup.exe` copied from Resources, and an `autorun.inf` pointing at it. Because of that, every fixture here that prepares an exportable program has to provide `Resources/setup.exe` next to `setup`. Otherwise the export probably stops on a missing source file. That covers `oneBookFromTextToCdFolder`, `exportChecksFolders`, the shared `exportable` helper and `unfinishedBooksAsked`. The expected file list in the first test grows by `autorun.inf` and `setup.exe`, and I compare `setup.exe`'s contents the same way `setup` is compared. The autorun's exact text is better pinned in the export unit tests than here.

For the image command I am following the pattern the EPUB command already uses: an action owned by `Command10` and added to its actions, so it appears in the same right-click menu. A separate button would be the other obvious route, but it would crowd the form for a rarely used variant of the same export. An action can also carry a shortcut (Ctrl+Shift+I, window context) that works without opening the menu. The tooltip currently advertises only EPUB. It has to list the ISO entry too, with the shortcut rendered in `QKeySequence::NativeText`, so the hint matches what the platform displays.

In the test I check the wiring itself. The action must be among `Command10->actions()`, carry that exact shortcut, and appear by text and native shortcut in the tooltip. Asserting against the action's own text and shortcut string, rather than a literal, keeps the check honest if the wording changes.

Then I trigger the action after the two folder exports have run. I expect it to make a third export and the image "Export/Export 3.iso", so the numbering carries on from the folder exports. The test has to pin several things. The usual message 29 is reported, as for a plain export. The image exists with nonzero size. No "Export 3.iso.part" is left behind, since the image should be written under a temporary name and only then moved into place, so a half-written file never looks finished. Exactly one notice is issued, and it contains the image's path in native separators, which is the form a Windows user would paste into a burning program. That needs `b.rec.clear()` first, so earlier messages and notices do not count.

The includes for `QAction` and `QKeySequence` are needed because the test now touches both types directly. A few things still need a look. The setup-side tests around the install marker are changing in the same round, and I should confirm the CD folder produced here still installs cleanly with them. I also need to confirm how the image writer behaves when the target folder already holds an .iso of the same name.